Several viewer tests each carry their own copy of two interaction sequences: pressing and dragging from the window centre, and covering part of the window with another client's window and then removing it. These copies should live in one shared place so the tests stay consistent and easier to change.

In the fault test for a forged UnmapNotify, the code builds a white override-redirect window of its own, 400 by 400 and inset 50 from the viewer's corner. It maps it raised, syncs, waits 200 ms, destroys it and syncs again. The desktop test does the same thing with an inset of 40 and a side of 300. The press-and-drag loop is also copied in two other tests. I'm moving both sequences into ViewerProgramTest, next to clickCentre and stopModel, as pressAndDragFromCentre and coverAndUncover(inset, side). Inset and side become parameters, so each caller keeps its own geometry and what it tests doesn't change.

The helper reads geometry() itself. Here that is the same call the inline code already made, so placement stays identical. In the other test file the drag used rootGeometry(user, window) before, and that probably deserves a quick check that it agrees with geometry(). The header needs comments stating that the button stays down after the drag. The existing assertions are enough: after uncovering, the picture returns to the stopped frame within 3000 ms, and Escape still exits with status 0.